The fake WMI that the Wine test runs use answers the volume-to-partition association query only with the associations a scenario lists. The make command now needs the physical disk behind every lettered drive, to tell whether an image lies on the disk being made. So the fake should report each drive of the Wine machine, the way a real machine's WMI does, and drives no scenario names should fall on the computer's own disk 0.

Today LoadScenario reads the scenario and fills scenario.associations only with the rows the scenario names. A program that asks for the disk of every lettered volume gets nothing back for C: or for the drive links the tests create. The new drive-to-disk enumeration reads Dependent for the volume and Antecedent for the disk number. The make command refuses an image whose disk nobody can tell, so with the fake as it is, images on ordinary drives would be rejected. I could ask every scenario file to list the host's drives, but the letters depend on the Wine prefix and on the links each test makes at run time. So once the scenario has loaded, I walk GetLogicalDrives and add an association for each letter that no row already mentions.

To decide whether a letter is already named, I search every property value for the quoted volume, like "E:", so that a scenario's own association stays in charge of its letter. Null values have to be skipped. The added rows go on "Disk #0, Partition #0" and come after the scenario's rows. The header comment that describes scenarios needs a line saying so. A test should check that a scenario naming E: keeps its own disk for E:, while any other present drive reports disk 0.